The row-conversion tests build their images with a tile size value of 64. The image class is about to take only the value the raster device uses and to report any other value as an invalid image. With that, these tests would stop making a usable image and would fail or prove nothing. They should build their images the way the device does.

Today the image constructor ignores its last argument, so the 64 passed in RowConversion.MatchesThePlainLoop and RowConversionWidths.EveryWidthUpTo72 has never mattered. The library is about to check that argument and give an invalid image for anything but 5. The first test asserts isValid() right after making its image, so it would fail there. The widths test has no such check and goes straight to writableRow(0), so it would probably misbehave on a row that does not exist. Another test helper that builds page images has the same 64 and needs the same fix.

I am using Atil::Image::tile_size_value rather than writing 5 here. The constant says where the value comes from, and the tests follow it if it ever changes. Nothing else in these tests changes. The row data and the comparisons stay as they are. The new AtilTileSize cases elsewhere pin down that 64 is now refused, so these tests only need to keep passing with valid images.